The "other functions" dialog (Tqtgn_frm) does not reliably open centred over the main window. It should appear centred on its parent, so users see it in front of the window they work in and not somewhere else on the screen. The fix should also be checkable from automation scripts.

The test file already has a ShellWindows group that checks layout rules for every window. Nothing there says where a child dialog opens relative to TMainjc_frm. I want a test that fixes the main window's geometry at (40, 30, 1200, 700), shows it, then shows Tqtgn_frm parented to it. The test then compares the centres of the two frameGeometry rectangles. I allow a Manhattan distance of up to 4 pixels, because frame decorations and integer rounding can shift the centre slightly. When the check fails, the message prints the x and y offset so the direction of the error is clear. The test compares frame geometry rather than client geometry, because the user sees the frame.

Placement is visual, so script-driven checks need a way to see it too. The automation screenshot captures only the innermost window, which cannot show where that window sits over another. The screenshot call gets an optional whole-screen mode, selected by passing "screen", which grabs the primary screen. Existing callers that pass only a path keep today's behaviour.